The OPTION section of config.ini takes any whole number for SEND_SOCK_TIME. A value of 0 or a negative number makes a timer that Qt refuses. A small positive value runs below what the send link's window can keep up with. Either way, the send queue stops draining and nothing says why. A SEND_SOCK_TIME below 300 ms should fall back to the usual 400 ms, and a line should be logged naming the key, so an operator can see the setting was refused. Values of 300 or more, missing keys and non-numbers should behave as they do today.

Today ReadOptionSection takes the ini file and the shared settings only. It fills gbCLIENT_NOTI_TIME with a default of 0 and gbSEND_SOCK_TIME with a default of 400. A missing key or a value that is not a whole number falls back to the default. Any other number is taken as it is. So SEND_SOCK_TIME=0, -5 or 299 reaches the send link's timer unchanged. A 0 or negative interval is refused by Qt. An interval below the window's bound would not drain the queue. I want a floor of 300 ms and a default of 400 ms, named as constants next to the declaration, so the send link and the reader agree on them.

I could clamp a too-small value up to the minimum. I'd rather fall back to the default. That matches how a non-number is already treated, and it gives the operator one clear rule. The change has to be visible, so ReadOptionSection now takes a Log&. ServerCore::ReadOptionSection passes its log_. Any other callers still need a look.

The existing table test gets a logged flag. The four current cases (no config.ini, no OPTION section, both keys, not numbers) must log nothing. That pins down that a non-number SEND_SOCK_TIME stays silent; only a too-small one produces a log line. The new cases, 0, -5 and 299, each read as 400 and produce exactly one line starting with "config.ini OPTION SEND_SOCK_TIME = ". Using 299 checks that the bound is strict and 300 is allowed, which the both-keys case already covers. The test uses the existing RecordingLog support so that it can count the lines.